On a Wayland desktop the reader's global hot key works only when it is the key left of 1 (grave), with or without modifiers. Any other key, such as Ctrl+Alt+H, F12 or a keypad digit, is refused, so users cannot choose their own key there. We want any key the reader knows to reach the desktop's shortcuts portal under its proper name. Where the portal offers its own dialog for changing a bound shortcut, the reader should open it, and the reader should treat that portal as the place where the key is chosen.

Today the portal path builds its trigger string in `TriggerOf`. That function returns nothing unless the virtual key is `VK_OEM_3`. It then appends the modifier names joined with "+" and, when no unknown modifier bits are left over, ends with the literal "grave". Every other key fails to register, and the portal test pins exactly that: it expects a bare 'A' to be refused. The restriction was never about the portal. The code simply had only one keysym name to give.

The fix in `TriggerOf` is to ask the shared keysym table (`KeySymbolOf`) for the key's name and refuse only when that name is empty. The X11 side is learning to look keycodes up by name too, so both backends probably agree on one table. That is better than growing a second list of names inside the portal code. The modifier handling stays as it is: known bits are named and cleared, and anything left over makes the trigger empty. I rewrite the portal test as a data-driven case. A code with no key (0xFF) and an unknown modifier bit (0x100) must still be refused. Ctrl+Shift+grave gives "CTRL+SHIFT+grave", a letter gives its lower-case keysym "CTRL+ALT+h", Win with F12 gives "LOGO+F12", and keypad 7 gives "KP_7". The expected line in the recorded portal calls should end in a newline. Without it, "F1" would match a recording of "F12", and a wrong suffix could slip through.

The second need is changing a key once it is bound. Version 2 of the global shortcuts interface added ConfigureShortcuts, so the code needs a version threshold and must ask only a portal that reports at least that version. The reader will want a call that opens the portal's dialog for one registered hot key and reports whether it could. It has to refuse for a handle that does not own the registration and for id 0. The test starts a fake portal in "configure" mode and registers. It then waits until the call succeeds, because the binding finishes asynchronously, and checks that "ConfigureShortcuts True" was recorded. This probably means the parent window handle was passed.

The fake portal in "bind" mode presumably reports an older version. There the configure call must return false and never reach the portal. I also want to cover unregistering and registering again. That should open a fresh session and bind again, so the recording shows BindShortcuts twice and never ConfigureShortcuts. This guards against reusing a closed session or caching state from the first registration.

Finally, settings code needs to know who lets the user choose the key. On a Wayland session with no portal running the answer is nobody, and once the portal is up it is the desktop. The test checks `HotKeyChooserHere()` before and after starting the portal. The answer must therefore be computed on each call and not cached at startup.

Other pieces move with this. The X11 key test gains rows for a letter and a function key, and it looks up the keycode per row, no longer only for grave. The dialog test covers turning a Qt key sequence into a virtual key and modifiers, along with the new hot-key dialog. Anything that tells users "only grave works on Wayland" still needs a look.